Several art tests look up a named tile on the Tile001 sheet the long way. Each one loads the sheet, builds its own name-to-index map from the catalogue while skipping overlays, and then works out pixel offsets from the index by hand using a 16-column, 32-pixel grid. The lake-corner and temple-basin tests repeat this, and the arithmetic is easy to get wrong. Please make these tests read a named tile's pixels through one shared helper so they say what they check. The assertions themselves should not change.

Today LakeCornersAreRounded and TempleBasinPiecesHaveCopingOutsideAndWaterWithin each do the same setup. They call Load("Tile001"), assert that it is ok, and walk ReadCatalogue() into a std::map<std::string, int>, leaving out overlay entries. After that each one turns a catalogue value v into a sheet position: the origin is (v % 16) * 32 across and (v / 16) * 32 down, and the local x and y are added to it. The lake test does this inside its wet lambda, with optional flips of 31 - x and 31 - y. The temple test keeps ox and oy and adds them at each sample.

The need is duplication and noise. The sheet geometry and the rule that overlays are ignored are written out in more than one place. The lookups also read value[name] after a count() check, which hides what is really being asked: whether this named tile exists, and what pixel sits at local (x, y) in it. I want a small fixture in the test file, NamedTiles. It holds the loaded sheet as a member so the tests can still assert sheet.ok and report sheet.error. It also offers has(name) and at(name, x, y), and it does the catalogue filtering and grid arithmetic once. I could add a plain function that returns an origin pair instead. But then every caller would still do the addition and carry the map around, so keeping the map, the sheet and the offset maths together in one object is cleaner.

Behaviour must stay the same. The helper has to skip overlay entries exactly as the old loops did. Otherwise a name shared by an overlay and a base tile could resolve to a different index. at must map local coordinates with the same 16-per-row, 32-pixel layout, and it should return the same const uint8_t* that Picture::at does, so that WaterPixel and the c[2] > c[0] + 60 check read the same bytes. The flips stay in the caller, since they belong to the lake test's logic and not to the lookup. It is probably worth checking whether other tests in this file use the same pattern and could move over later. I leave them alone for now unless they are trivially the same.

Edge cases: has must be checked before at, as the existing ASSERT_TRUE calls already do. at on a missing name should not quietly read tile 0. It can assume that the caller has already asserted has(). Coordinates stay within 0 to 31 in both tests: the temple samples use 2, 29 and 8 to 23, and the flipped lake coordinates fall in the same range.

There is no new test to write. The two existing tests are the check: they should pass unchanged and keep the same failure messages, including "is not in the catalogue".